Today a page script can click a tel: link on its own, and the web view reports that to its delegate as a link click, exactly as if the user had tapped it. The ad browser then hands the number to the phone. Only a user's own tap should send a phone link out of an ad.

The delegate needs a way to tell a real user tap apart from a scripted click. Links inside frames to schemes the view never loads should not reach the delegate at all.

Right now the page reports a navigation through pageShouldNavigate with only a WebViewNavigationType. askDelegate passes that type straight on to the delegate's shouldStartLoadWithRequest. A scripted link click and a user's tap both arrive as LinkClicked, so AdNetBrowserController cannot tell them apart. I could try to infer intent from the type alone, but that type is exactly what a script controls.

Instead I will carry a small WebViewNavigation value that holds the type plus a userGesture flag. pageShouldNavigate and askDelegate will take it by const reference and pass it to a renamed delegate method, shouldStartNavigation. The rename makes every delegate override fail to compile, which forces each one to be updated. The deferred call in loadRequest, made when there is no engine, becomes a default-constructed WebViewNavigation. That probably means type Other with no gesture, and I should confirm the struct's defaults.

The controller then opens the phone link for the user only when both the gesture flag and LinkClicked are set. The page side still needs a look: it has to set the gesture flag from real input, and it has to keep frame links to non-loadable schemes away from the delegate.

The tests should pin down three things:
- A scripted click reports as a link without the gesture.
- A location change reports as Other.
- A tap on the top page reports as a link with the gesture, and the frame's tel: link never reaches the delegate.